Tokenizing large T-SQL scripts is slower than it should be. Tokens are built one character at a time: each character is upper-cased and appended to the token's text, and every token is then copied again when its clean text is taken, even when there is nothing to trim or strip. On scripts with many identifiers and punctuation marks this turns into a heap of small allocations per token. I want tokenizing to produce exactly the same tokens, kinds and clean texts as now, with far less allocation and copying per token.

Right now `TSQLToken::Append` does all the work for every character. It upper-cases ASCII with `AsciiUpper`, drops a blank appended to an unquoted token, grows `Text` by one character, and calls `Reclassify` while the kind is still `stEmpty` or `stCommentStart`. A word of twenty letters means twenty appends and probably several reallocations. `CleanText` always runs `Trim` and builds a new string, even though the text is usually already upper case, trimmed and free of quotes.

I'll take three cheap paths. First, a new `AppendRun` takes a whole slice of source text. It upper-cases the slice in place, since it gets its own copy by value. If the token is empty, still `stEmpty`, and the slice starts with a letter, digit, `_`, `@`, `#` or `$`, the slice simply becomes `Text`, with `Kind` set to `stWord` and `CloseText` cleared. That is one allocation per word. This has to agree with what `Reclassify` would decide for those first characters, which I believe it does but should check. For any other start, I feed characters through `Append` only while the kind can still change. Then I reserve room for the rest of the slice plus one closer and append the rest in one step.

Second, a one-character token, which is what most punctuation is, takes its text from a shared table of ASCII strings instead of allocating. Third, `CleanText` returns `Text` as it is when it is non-empty, has no blank or control character at either end, and contains no quote or bracket. Implicit sharing makes that copy free.

The bulk append skips `Append`'s blank-dropping and closer logic. So callers must only hand over runs that contain no unquoted blank and no single-character closer. The parser's run-gathering has to enforce this: the quoted and word loops in the command parser need matching predicates, and the closer must still arrive one character at a time so the end of a quoted token is still detected. A character-by-character `Append` stays for everything else.

Tests should compare tokens from a mixed script against the old results:
- words starting with `@`, `#`, `$`, `_` and digits
- bracketed and quoted names with embedded blanks
- comment starts
- lone punctuation
- a token whose first character is not ASCII, to make sure it keeps its own character rather than a table entry
- mixed case, checking that `CleanText` still strips quotes and trims where needed